The failed-accounts test file does not match the project's formatter output: the <sys/stat.h> include sits among the standard C++ headers, and one long addUnreached call is wrapped differently from what the formatter produces. Bring it into line so formatting checks stay clean.

In this test file, <sys/stat.h> comes after <string> in the C++ standard-library block, while the other POSIX header, <unistd.h>, sits in the block with <gtest/gtest.h>. The formatter's include ordering probably groups and sorts these. It wants <sys/stat.h> between gtest and unistd.h. The addUnreached call in FailedAccountsAreOnDiskAsTheyFailThenTheUnreached also breaks after the open parenthesis. The formatter would instead keep the brace list on the call line and align the continuation under it. Neither edit changes behaviour. The same list of addresses is passed, and the expected content, including the lowercased and deduplicated lines, stays as it is.

The other test files need the same formatting pass, while the ImapClient code changes so that openFailure now reports lasting through a reference. Those are separate edits. Here I only rerun the formatter and keep every assertion unchanged. No new test is needed; the existing expectations, including the stat check after close(), must still pass.